The HTTP exchange code reports three kinds of failure (the gateway not answering in time, an answer too large to accept, and broken communication) from several places. Each place writes its own copy of the Chinese message, so the wording and the limit quoted can drift apart over time. Every path that hits the same condition should produce the same category and the same text. The status-line reason phrase should also be read plainly: empty when the line has no reason, otherwise everything after the code. Callers act on these failures, so the categories must stay exactly as they are.

Today the same `Failed` values are built by hand in several spots. The "网关在 %1 毫秒内没有完成应答" timeout text is spelled out in `SocketReader::throwTimedOut` and again in `ExchangeOnce`, after both the connect/encrypt wait and the write loop. The "网关的应答超过 %1 MB，已放弃" text appears in `SocketReader::fill` and in the Content-Length check. The "无法与网关通信：" prefix appears in `throwBroken` and in the two connect/write fallbacks. Each copy is correct now, but nothing keeps them in step.

I will add three small free functions next to `Failed`: one for timeouts taking the configured timeout, one for oversize taking the body limit in bytes, and one for transport failures taking a detail string that goes after the fixed prefix. Each call site then throws what one of these returns. Building values rather than writing throwing helpers lets the connect and write paths become a single `throw deadline.hasExpired() ? TimedOut(call.timeout) : TransportFailed(socket->errorString())`. Both branches have the same type, so the conditional is fine. The reader's `throwTimedOut` and `throwBroken` become thin wrappers, and `throwBroken` now prefixes "连接在应答完成前中断（…）" through the transport helper, so the full message text stays the same.

The oversize figure needs care. The reader's cap `m_maxBytes` includes the header allowance, and today it reports `(m_maxBytes - kMaxHeaderBytes)` in MB, while the Content-Length check reports `call.maxBodyBytes`. So the reader passes `m_maxBytes - kMaxHeaderBytes` and the other site passes `call.maxBodyBytes`, and both should still quote the body limit. The division by 1024*1024 moves into the helper. Nothing about when the error fires changes: the `>` comparisons stay as they are.

The reason phrase is currently found with nested `indexOf(' ')` calls and then cleared when `parts.size() < 3`. I will take it as empty when there are fewer than three parts, and otherwise as the status line from `parts[0].size() + parts[1].size() + 2`. This assumes the version and code are separated by single spaces, which matches what the old search found for a normal status line. If `parts` comes from a split that drops empty pieces, a line with doubled spaces would put the offset in a different place. I need to check how `parts` is made before I rely on that. With exactly two parts the old code computed a bogus slice and then cleared it, and the new code yields empty directly.

While editing I will move `throwBroken` under `private:`, since it only makes sense inside the reader. Anything outside the class that still calls it will fail to compile, so the build will show whether that is safe. The non-HTTP status-line error and the invalid-length error are one-offs, so I leave them inline.

The tests should confirm that categories and texts do not change. A silent server should still give `TimedOut` with the millisecond count. A refused connection should still give `Transport` with the socket's error string. Both oversize routes should give `TooLarge` quoting the body limit in MB. Reason parsing needs a multi-word reason, a status line with only version and code, and a normal one. A test added alongside, `droppedSendIsNotRepeated`, expects a dropped SendSMS to end in `GatewayError` after exactly one request with the balance unchanged. Code elsewhere probably decides on retries from these categories, so a transport failure must still be reported as `Transport`.